When the database cannot be written, most often because its disk is full, the panel screens report it badly. A download from the panel that cannot store an answer shows only "Se produjo un error inesperado" and carries on. Later sections get stored past the one that failed, and a failure that will repeat on every answer gets retried. Marking sections for download can fail the same way without telling the user why. The operator should see what happened, in Spanish first and the engine's own words last. The download should stop at the first failure, end the call cleanly, and say once how many sections were saved and how many remain marked. A mark that cannot be written should say so and change nothing.

Today, when the panel download cannot store an answer, the operator gets a bare "Se produjo un error inesperado" with the Critical icon. The download then continues. The current test accepts this: the first section keeps its marks, the second section's values are stored and its marks drop to 0. The transfer-side test also expects a failed acknowledgement to be written again once the refusal goes away. That is acceptable for a passing fault. It is wrong for a full disk, which refuses every write: each retry fails, and any section stored after the failure leaves a patchy result.

So a store failure has to stop the transfer at the first answer it cannot keep. The message should still wait for the console and not pop up from inside the answer handling, and it should appear only once. It should begin "No se pudo guardar lo recibido del panel: la transferencia se detuvo y la comunicación termina." Next comes a line with the tally ("Transferencia detenida. Secciones guardadas: 0; siguen marcadas: 2."), and the engine's text goes last. The link must not sit idle waiting for more answers. It should queue the end command so the call closes with its end frames. I choose stopping over retrying because the retry loop is what makes a full disk worse. Any section left unstored keeps its -1 marks, so nothing is lost and a later read picks it up. Events that cannot be stored in the same call should also stop the call, and they must not repeat the message.

Marking with cb_bajar is also a write, and it needs the same care. If the update of abonados_valores is refused, the user should read "No fué posible marcar las secciones." followed by the disk-space line. The count of rows with id_estado not equal to -1 must stay as it was, which probably means the marking runs in one transaction. The Spanish wording for a full disk probably comes from the shared database error layer, which now classifies faults. The panel code should pass that text through and not replace it with its own generic line.

In markKeys, I will install a full-disk refusal on abonados_valores before the first press of cb_bajar. I will check the message prefix and the unchanged count, then drop the trigger and clear messages so the existing assertions still run on a clean state. In failedStoreShownOnceAfterTheAnswer, I will check for one shown message with title "Error" and the Critical icon, the prefix with the tally, and a last line containing the trigger's "refuse". I will also check that the stored table is empty, that both sections still read -1, that the link is neither suspended nor reading, that the pending command is CmdEnd, and that all transfer marks are zero.

I will drop the check that cb_bajarsel is enabled at that point. The call is now ending rather than sitting idle, so that button's state is not what this test is about. Whether it is re-enabled after endSession probably deserves its own look.